When the custom report generator runs but fails, printing goes ahead anyway. The operator then gets a confusing print error about a missing file, or an old report left on disk is printed as if it were new. A generator that hangs also blocks the operator with no end. Wanted: a generator that exits with a non-zero code is reported as failed, with that exit code in the message, and nothing is printed. A run that goes on past about a minute is treated as hung and is not printed either.

PrintCustomReport runs the generator through ExecuteCaptured and checks only run.Started. If the process started, it calls PrintOutputFile on the expected output no matter how the process ended. The "%s failed (%d)!" message is used only when the generator could not be started, and it always shows kNotStarted. So a generator that exits with 1 falls through to lp. The message the user sees is then about the report file rather than the generator.

I will pass a timeout of one minute to ExecuteCaptured and print only when the run started, did not time out and exited with 0. Otherwise I report the failure, using run.ExitCode when the process started and kNotStarted when it did not. I still need to check that ExecuteCaptured takes a timeout, sets TimedOut and kills the process. I also need to see what ExitCode holds after a timeout, since that value ends up in the message. A generator that exits with 0 but writes no report should still reach lp and get lp's own error. That case stays distinct from a failing generator. The debug display via ShowCalledRun is unaffected, and the temporary scan must still be removed on the new failure path.

In CustomReportFailuresAreReported I add a "generator fails" case: the generator exits with 1 and the expected message is "%2 failed (1)!". The "no report" case changes to a generator that exits with 0 and writes nothing, so it still expects lp's "failed: 2, 2". When there is no report, the lpExit field becomes the generator's exit code, so FAKE_LP_EXIT is forced to "0" for those cases. A real hang would make the test wait a full minute, so I probably leave the timeout without a test.